When a web panel's address fails and the panel falls back to its local offline page, the user can press "Reintentar" on that page. Nothing visible happens afterwards. If the site still does not answer, the same local page simply comes back, and the user cannot tell whether the retry ran at all, is still running, or failed again. The panel needs to say, over the page, that it is trying to load the site. If the retry fails, it should say so with the time it happened, so repeated attempts can be told apart. When the site does load, the message should go away.

Right now `WebEngineBrowser` keeps two markers, `current_` and `expected_`, for the kind of load in progress. On `LoadStartedStatus`, a load the program did not announce counts as `LoadKind::Address`. A failed address load that was not aborted (`kLoadAborted`) and not superseded reaches `showFailureNote`, which shows the local or short note again. A link followed from a note is one of those unannounced loads. So a retry that fails goes back to the note with no trace for the user.

I can detect a retry exactly. At load start, if `current_` is still `LoadKind::Note` and `expected_` is `None`, the user has navigated away from the note, and that is the "Reintentar" click. Loads the program starts itself set `expected_` first, so they never match. The test pins that down: after the program's own failing load, `retryStatus()` must be empty. I capture this condition before `current_` is overwritten.

For the feedback I'll use a small `QLabel` laid over the view, not text injected into the note's HTML. The note page gets reloaded on failure, so anything written into it would be lost at exactly the moment I want to report the result. An overlay child of the browser widget lives through view loads. It stays transparent to mouse events so it never blocks the page's links. The "trying" message stays up until the outcome is known. On a failure, the result message includes `HH:mm:ss` and hides itself after `kRetryResultMs` via a single-shot `QTimer`, so a second identical failure still looks different from the first. Only a load that was in the retry state (label visible) turns into the "Sin respuesta" message when it fails. Ordinary address failures keep showing only the note.

I need to handle a few edge cases. When the note itself starts loading after the failure, the start handler must not hide the label, otherwise the failure message would disappear as the local page comes in. That is why the hide on start is skipped when `current_` is `Note`. Any other new load, such as the program opening a different address, clears the label. A successful address load also clears it, so a retry that works leaves just the site's page. In `showRetryStatus`, starting a new "trying" message stops the timer, so an old timeout cannot hide the new message.

Outside this code, the header needs `retryStatus_`, `retryStatusTimer_`, `showRetryStatus`, and a public `retryStatus()` accessor that returns the text only while the label is visible. The test can then check the status without depending on how it is drawn. The test should check three things. The status is empty after the program's own failed load. After a failed retry it starts with "Sin respuesta (". After a successful retry it becomes empty again.